The object pool keeps a free list per thread and chains its blocks atomically, although the program runs on one thread and the server forks a process per request. Under AddressSanitizer the pool is switched off entirely, so sanitizer builds never exercise the pool itself, and use-after-release or overruns inside it go unseen. The pool registry also silently stops recording pools beyond a fixed count, so forgetFreeLists can miss some. I want a simpler single-threaded pool that stays active and checked under the sanitizer, and a registry with no upper limit.

Today `_FixedPool<Size>` keeps its free list in a `thread_local` head and chains its blocks through a `std::atomic<void*>` updated with compare-and-swap. An object freed on one thread joins that thread's list, and `forget` drops only the calling thread's list. Under AddressSanitizer the `TOOLBOX_POOL_BYPASS` branch sends every allocation to the global `operator new` and `operator delete`, so the sanitizer sees the objects but never the pool's own bookkeeping. The registry stores `forget` callbacks in a static array of 64 entries behind an atomic counter. Any pool registered after the array is full is silently skipped, and `forgetFreeLists` then leaves that pool's list in place.

All of this machinery is for threads the program does not use. The server forks a process per request. Thread-local lists cost something on every allocation and atomics on every refill, and they give the impression that cross-thread use is supported when it only half works, since memory migrates between threads' lists. The bypass is the bigger problem: the code that matters most under a sanitizer, the link threading and block carving, is exactly what gets compiled out. So I am making the pool one-threaded with plain statics and documenting that rule in the header comment. I am keeping the pool active under ASan and using manual poisoning instead of bypassing it.

For the poisoning, a free object is poisoned from `release` until `allocate` hands it out again. The order matters. `release` writes the link and then poisons. `allocate` unpoisons the object before reading `f->next`. To catch writes past an object's end, I am spacing objects by a stride of `Size` plus a gap of `alignof(std::max_align_t)` under the sanitizer and zero otherwise. The gap is poisoned once in `refill` and never unpoisoned, and `perBlock` is computed from the stride. The first object of each block holds the link to the previous block and is never handed out. I must leave that link unpoisoned, because the leak checker ignores pointers in poisoned memory and would otherwise report the blocks as leaked. So `refill` poisons everything after the first `sizeof(void*)` bytes. ASan poisons at 8-byte granularity, so I still need to check that the sizes passed to these pools are rounded to at least that. A side effect to accept and document is that leaked pooled objects are no longer reported, because their blocks stay reachable.

The registry becomes an intrusive list. Each pool owns a static `Entry` holding its `forget` pointer and a next link, so there is no capacity to run past. A pool registers on its first `refill`, when `blocks` is still null. After `forget` clears the head, `blocks` stays non-null, so a later refill does not register the pool twice. The head, the block chain and the entry are `static inline` data with constant initialisers. That way they need no dynamic initialisation and remain usable while static objects are being destroyed. It does require C++17, which the build probably already assumes, but I should confirm it.

Outside the header, I still need to check whether any code starts threads that touch pooled objects, since the new comment forbids that. The `<atomic>` include goes, and `<sanitizer/asan_interface.h>` is included only under the sanitizer.

The pool test currently runs `work` on a second `std::thread`, which no longer matches the rules. I will drop `<thread>` and run the second round on the same thread after the first. That exercises reuse of objects the first round released: unpoisoning on reuse, links read after unpoisoning, and containers over the pool allocator on recycled memory. A sanitizer build of that test is what shows the poisoning is balanced.